Reachability can only be polled today: nothing tells a caller when the network changes, so starting or stopping a reachability notifier cannot work. Platform sources need a way to report that the network configuration may have changed, so that reachability-changed notifications get posted.

The ReachabilitySource interface offers only two lookups, flagsForHostName and flagsForAddress, each returning optional flags on demand. There is no hook for learning that links, addresses or routes changed. So vReachability has nothing to build startNotifier and stopNotifier on, short of polling. I want the source itself to push a "may have changed" signal. The reachability object can then re-read its flags and post a notification only when they differ from the last value.

I am adding a virtual watchChanges that takes a callback and returns a shared_ptr<void> handle. Keeping the handle keeps the watch alive, and dropping it ends the watch, so stopping is just a reset and there is no separate unwatch call. The default returns an empty handle. That keeps existing and test sources compiling and lets callers report failure. The callback runs on the main loop, and a call can arrive after stop. The consumer has to guard against that and must not hold a strong reference to itself. The header now needs memory. The Linux source overrides this with a netlink watch. Tests should check that a source without support makes startNotifier return false, and that a callback firing after stopNotifier posts nothing.